The hint button ("单词提示") on the spelling page of the new-word practice can overlap the top of the answer box. Its vertical position is taken only from the tip line above the box, so a button taller than that line runs down into the box. This is most likely with larger fonts or some styles. The button should always sit fully above the answer box and stay where it is today when it already fits. Separately, the activity screens each carry their own near-identical widget-making helpers and handler-guard wrappers. These should be shared so that all screens build and style their elements the same way.

In layoutSpellingPage, lblwordhint is placed so that it ends just above txtword: its top is txtword->y() - 2 - hintHeight. btnhint is then placed at lblwordhint->y() - 3 with its own sizeHint height. Nothing ties the button's bottom to the answer box. Whenever the button's height is more than about five pixels taller than hintHeight, its lower edge lands inside txtword. The fix is to take the smaller of two tops: the current lblwordhint->y() - 3, and txtword->y() - 2 - hintButton.height(). A short button keeps exactly its present position, and a tall one is lifted until it clears the box. I prefer this to growing hintHeight to match the button, because that would move the tip label and change a layout that is fine in the common case. I will add a short comment saying why the minimum is there.

The rest of the work is deduplication. This file defines Label, Button, Speaker and Panel in its anonymous namespace. The spelling drill has its own Label and Button, and also builds its title panel and speaker by hand. The new-word book has TopButton. I plan to use shared StyledLabel, StyledButton, SpeakerButton, StyledPanel and StyledRadio, probably in activity_style, where SetRole and SpeakerIcon already come from.

The radio buttons are currently created with new QRadioButton, given an object name, optionally checked, and then set to NoFocus in a loop. StyledRadio should take the parent, the name and an optional checked flag, and it must keep the NoFocus policy so that those loops can go. That includes the four answer radios rba to rbd.

Two small differences need care. This file's Button defaulted its role to "action", so btn2 and btnjudge now pass "action" explicitly. The new-word book's TopButton never set NoFocus, so I need to check whether StyledButton's focus policy changes keyboard behaviour there, and accept that change knowingly. Speaker only set a tooltip when the hint was not empty. SpeakerButton must keep that rule, because btn_wordsnd passes an empty hint, and the drill calls it with no hint at all.

The guard lambda in connectHandlers builds a closure that calls Guarded(prompt, ...) around a pointer-to-member call. The identical closure also appears in the new-word book. I will move that closure into a GuardedHandler template in its own header, app/widgets/guarded_handler.h, taking the prompt, the object and the member pointer. Each local guard lambda then only forwards to it. Keeping the local guard name means the many connect calls stay untouched. The returned callable must hold a reference to the prompt, not a copy, just as the current capture by reference does.

For tests, a layout test on the spelling page should give btnhint a style or font that makes it taller than hintHeight. It should then assert that btnhint's geometry ends above txtword->y(). A companion case with a normal button should assert that its top still equals lblwordhint->y() - 3. For the helpers, checking object names, roles, checked state and focus policy on a built page is enough. A check that a throwing handler is still reported through the prompt would cover GuardedHandler.